When the code database is written to a file, the second half is serialized on a background thread while the first half streams straight to disk. The second half's output is held back until that thread has finished all of it, and only then is any of it written. So if the first half finishes early, the writer sits idle waiting for the whole second half, and every second-half chunk stays in memory at once. Second-half chunks should be written, in order, as soon as each one is ready. This shortens the write and lowers peak memory.

Today `CodeDatabase::write` splits the files at `h.half`. A `std::thread` serializes the range from `h.half` to the end into chunks of `kChunkRoom`. Each time `writeInChunks` hands one over, it is pushed onto a `std::vector<QByteArray> second`, followed by a final chunk carrying `kTail`. Meanwhile the calling thread streams the first half through one buffer, sets `failed` if writing failed, joins the thread, and only then loops over `second`. The join is the cause of the problem: nothing from the second half reaches the file before the whole half is built. Everything it built is resident at the same moment, even though the comment already says those chunks are kept on small pages precisely because they are kept until written.

I want the main thread to consume chunks while the producer is still making them. A plain vector cannot do that without a lock. Reading its size while another thread is appending is a race. I considered polling with an atomic count, but that either spins or sleeps. A small mutex-and-condition-variable queue is the straightforward fit. `push` appends and notifies. `close` marks the end. `take` blocks until a chunk arrives or the queue is closed and empty, returning false only in the latter case. The producer must call `close` after pushing the tail chunk, or the consumer would wait forever. Since `writeInChunks` always returns before the tail is pushed, the close is always reached.

On failure, the consumer stops taking and sets `failed`. The producer's hand-on callback sees that and returns false, so `writeInChunks` winds down early. The producer still pushes the tail and closes, which is harmless because nobody takes them after a failure. Only then does the join happen, so the join never waits on a producer blocked on us: `push` never blocks for long. If a second-half write fails, `failed` must be set again after the drain loop. Setting it only after the first half is no longer enough. When `h.half` equals the file count, no thread runs and nothing is taken, which matches the old behaviour.

A test should write a database large enough to span several chunks in both halves, read it back, and compare the result with `serialize` of the same files. It should also check that a write failure partway through the second half returns false and does not hang.